Every loaded file keeps its line positions as a plain vector of spans. That costs a fixed amount per line, and on files with many lines that memory is a large share of the total. I want line positions held in a more compact form that the list model can take over directly. The UTF-8 and Latin-1 decoders, the file reader and the tests all need to keep working against it.

Today the reader's line builder collects lines with push_back of a {offset, length} LineSpan into a std::vector<LineSpan>. The vectorised Latin-1 decoder does the same, and TextFile::lines has that vector type too. The LineOverhead budget is charged in sizeof(LineSpan). I am replacing all of these with a LinePlaces container. It fills through add(start, length) and hands back a LineSpan by index. It also supplies size, capacity and shrinkToFit, so the reader's shrink step still works. The memory check is counted in sizeof(StoredLine) instead, because that is what each line now costs. readDecodedFile wraps lineSpansOf in a LinePlaces. The model also gets appendLines and appendLatin1Lines overloads that take LinePlaces by value, so the places move in as they are and are not copied back out into spans.

LinePlaces probably does not hand out references that allow range-for. So in this test file, CutText holds LinePlaces, and a small spansOf helper turns it into a vector for linesOf and the contiguity check. That keeps the assertions as they were. The tests should still pin down three things for every cut position: each span starts where the previous one ended, the lines match the expected text, and the open line and the CR state line up. The fuzz checker indexes lines[n] the same way.